Client mode hands everything its sessions receive, and every re-attached channel after a reconnect, to a separate inbound-sink layer, and a router feeds that layer to the call registry. This adds an extra interface, its own lock and notices, and test scaffolding. We want the client to deliver events straight to its call registry, so there is one path from the wire to calls.

Today the client has a separate inbound layer. Each session gets a `ClientEventSink` from `make_event_sink`, which wraps frames as `InboundItem::Event` and calls `dispatch_inbound`. That call takes `inbound_sink_mutex` and forwards to the installed `InboundSink` unless the shutdown flag is set. The run loop sends Reattached snapshots and the reconnecting, resynced and stopped notices the same way. A router probably adapts all of this onto the registry. In this test-support header, `RecordingInboundSink` and `describe` exist only to watch that layer. I am making `ClientInner` the `SessionEventSink` itself: `dispatch_event` reads an atomically published route and hands the frame to the attached registry along with the client's transport.

Once the sink interface is gone, the recording sink and `describe` have nothing to implement. So I drop them, along with the now-unused `<condition_variable>` include, and update the header comment. The run-loop harness has to attach a registry with a `RecordingHandler` and check calls instead of logged items. The tests should cover four things: events reach the registry, re-attached channels show up as calls, a channel not held after resync ends its call, and a client stop ends calls with the "client stopped" message.